The two windowless runners, the loop runner that runs sessions one after another and the parallel runner, each keep their own copy of the per-machine status rows. That covers the row type, the lookup within the current run, status and failure handling that detaches a row, and the observer call. The copies have already drifted apart: only the parallel runner records an output path or can answer for the last row of an address. I want one shared row bookkeeping for both, with identical behaviour. The loop runner should also be able to report the last row for an address across runs.

Today CSessionLoopRunner defines its own Row with machine, address, status and failed. CParallelRunner defines a near-identical Row that also carries outputPath. Both append one row per machine at the start of Run and remember firstRow so that lookups only search the current run. Both have a private FindRow that returns nothing for a null machine, and SetStatus and SetFailureStatus bodies that are word for word the same. The failure path marks the row failed, clears its machine pointer so later texts for that machine in the run find no row, and notifies the observer. Only the parallel runner has LastRow, which searches backwards over every run.

I'll move all of that into one class that owns the list, firstRow and the observer. It provides BeginRun, SetStatus, SetFailureStatus, SetOutputPath, LastRow, All and Clear. Each runner then holds an instance called rows and keeps Row and StatusObserver as aliases, so callers that name CSessionLoopRunner::Row or CParallelRunner::Row still compile. A shared base class is the other option, but both runners already inherit from two interfaces, so composing a member is simpler. The loop runner's Row gains an outputPath field that it never sets, which is harmless. It also gains LastRow for free. ClearRows becomes rows.Clear(). I still need to check what Clear does with firstRow, because it should reset to zero so the next run's lookups start at the beginning of the list.

Tests should pin down the following. A failure status detaches the row, so a later SetStatus for that machine in the same run changes nothing and fires no observer call. Rows from earlier runs are never matched by lookup. LastRow returns the most recent run's row for an address. SetOutputPath fills only those rows of the current run that have no output path yet.